The painter tests still reach a slot's on-screen control through the slot entry, as `SLOTS().AT(n).CONTROL`. The layout model should describe what the form holds and nothing about which widgets happen to be showing it. Once the slots stop carrying window pointers, these tests will no longer build. They should get each slot's control from the window, which owns its controls, and still check everything they check today: picture placement, rich-text fields under frames, and preview painting of every kind. The sample board list in the preview test should also use the project's board type.

Right now the painter tests get the control for slot n from `w->SLOTS().AT(n).CONTROL`. They do this in the box lambda of the placement test, in the MULTIRICH cast of the rich-text test, and in the preview loop, where the entry's CONTROL is asserted non-null and cast to BCONTROL to gather sample boards. The window side is moving away from this. `BUILDCONTROL` records the control in `viewOf_`, keyed by the entry's KEY, rather than writing `e.CONTROL`. `CONTROLOF(n)` looks the control up and returns nullptr when the slot is invalid or free. Because of that, the entry field these tests read is going away, and the tests have to ask the window instead.

The fix in each place is to call `w->CONTROLOF(n)`. This keeps the same meaning: the control built for slot n, or none. In the preview loop I still take the entry `e`, because it gives the SPEC kind for the trace. I fetch the control once into a local, assert it is non-null, and do the BCONTROL cast on that local. A free slot now yields nullptr through `CONTROLOF` rather than through an empty field. The preview loop runs only over the slots of `layout.OB`, so the non-null assertion should still hold. The boards list changes from `QList<std::array<int, 25>>` to `QList<BOARD>`. I expect BOARD to be the same array under a name, so `BoardValuesOfPlaces` still fits, but that needs a quick look.

These edits don't change what the tests assert. They pin down that each purpose places the picture where its painting puts it, that the rich field sits beneath its frame, and that the preview matches print. All of this should still hold when the controls come from the window's map. The model and editing tests need the same swap, and any other test that reads `.CONTROL` should be checked too.